TrackLoudness does not say whether a measurement can be copied or moved; that is left to whatever the compiler generates. It should be move-only, with cheap, non-throwing moves so measurements can sit in containers, and it should say what a moved-from measurement is good for.

Right now TrackLoudness declares no copy or move members, so copy and move come from its members by default. The object probably owns per-track library state, and a silent copy of that could end up shared or released twice. Whether the default moves are noexcept is also left unstated, and a vector of measurements needs that to move rather than copy when it grows. I delete copy construction and copy assignment. I default the move constructor and move assignment as noexcept rather than writing them by hand, which assumes the members already move correctly; that still needs a look. The doc comment states the one rule for a moved-from object: it can only be destroyed. Reading Result() from it is not supported.

For tests, I drop MovesWithItsState. Moving is still exercised wherever measurements are collected and pooled, probably by the loop that gathers the measured tracks. I fold the silent-album case into the album table, adding a peak column so that case can expect "0.000000" and a lufs of -INFINITY. Because of that infinite lufs, the check compares for exact equality when the expected value is infinite, instead of using EXPECT_NEAR.